A saved Word document carries nothing that ties it to the particular save that wrote it. After an interrupted save, the application cannot tell whether the .doc on disk matches the list file beside it. The document needs to record such a mark as a custom document property that survives writing and reading back.

DocumentoWord has no way to set or read custom document properties, although the reader and writer now carry them. The reader collects name/value pairs from docProps/custom.xml into p->doc.propiedades. The writer emits that part only when the list is not empty. GuardadoWord needs to stamp each save with a mark under PropiedadMarca ("MarbelGuardado"). When recovering, it needs to compare that mark against the list file. So I need a setter and a getter on DocumentoWord.

I'll keep propiedades as an ordered vector of pairs rather than a map, matching how the reader appends them. The setter walks the list and overwrites the value of an existing name, so a reopened document carrying an older mark doesn't end up with a duplicate entry. Otherwise it appends. The getter returns std::optional<QString>, like ResultadoCampo, so a missing property differs from an empty one. The header needs both declarations.

A test should cover three cases. Setting a property, writing, and reading back should return the value. Setting the same name twice should leave one entry. Asking for an unknown name should give nullopt.